Creating a database from the command line currently takes the login password only as a `--password` argument on the command line, or falls back to the built-in default. A password given that way shows up in the process list to anyone else on the machine, so scripts that create databases against a real Firebird server leak it. I want a way to pass the password without it appearing in the process list: read from standard input, or picked up from an environment variable (`TOVARIX_PASSWORD`). The help text should warn about the plain argument and point to these alternatives.

Right now parseCommandLine accepts `--user` and `--password` and rejects both unless `--create-database` is given. runCreateDatabase then fills fb::ConnectParams with the user or kDefaultLogin, and the password or kDefaultPassword. There is no other source for the password. The usage text even names the default pair "SYSDBA / quartzbox" on one line. For a server database, the only way to give a real password is the argument vector, which other users can read in the process list.

I'll add a `--password-stdin` switch that reads the first line of standard input. Without it, the environment variable TOVARIX_PASSWORD is used if it is set, and only then the default. I'm keeping `--password` so existing scripts don't break, but the help text will say plainly that it is visible in the process list and recommend the other two ways. The order of precedence is: explicit `--password`, then stdin, then environment, then default. I'm deliberately using qEnvironmentVariableIsSet rather than an emptiness test, so that a variable set to an empty string means an empty password rather than "use the default". Whether an empty password is sensible is up to the server.

Parsing rules follow the existing pattern. `--password-stdin` joins `--user` and `--password` in requiring `--create-database`, and that error message grows to name all three. Giving both `--password` and `--password-stdin` is a separate error, because silently preferring one would hide a mistake in a script. I'll check that after the create-database check so only one error is reported, matching how the other checks guard on cl.error being empty. The usage synopsis drops the `--password PASSWORD` form in favour of `[--password-stdin]`. The option list splits into three entries explaining each source and the default quartzbox.

For reading, I'll pull the logic into a free function, createDatabasePassword, declared in the header, taking the CommandLine and a std::istream. runCreateDatabase passes std::cin, and tests can pass an istringstream. Inlining the lookup in runCreateDatabase would make it untestable without real stdin. std::getline reads up to the newline. I strip a trailing '\r' so a password piped from a Windows-edited file or `echo` under cmd doesn't carry a carriage return. I convert with QString::fromLocal8Bit because stdin bytes come in the terminal's encoding, and the rest of the app handles Cyrillic paths and text. Probably that's the right choice over UTF-8 on Windows consoles, though it's worth a look. An empty or closed stdin yields an empty string; I leave that as the password rather than falling back, since the user explicitly asked for stdin.

CommandLine needs the new bool passwordStdin, defaulting to false. The password field's comment should note it is seen in the process list. The header gains `<istream>`, and the source file gets `<iostream>` and `<string>`.

Tests should pin down several things. `--password-stdin` without `--create-database` is rejected with the new message, and so is the combination with `--password`. createDatabasePassword returns `--password` verbatim when it is given, even if stdin has content. With `--password-stdin` it returns only the first line, with a trailing "\r\n" trimmed, and a missing newline is fine. With neither, it returns TOVARIX_PASSWORD when set (including set-but-empty) and kDefaultPassword when unset. The environment tests need to set and restore the variable so they don't leak into other cases.